The modem status box, which pops up while a modem connection is being set up, currently sits at the main window's outer top-left corner. That puts it over the menu bar and the toolbar, so it hides menus and buttons such as Modem Disconnect while it is showing. It should appear inside the window, below the bars, at the console's top-left corner. It should also stay there when bars are shown, hidden or docked elsewhere, so that nothing the user may need during a connection is covered.

Today `CStatusBox` places itself at `frame_->frameGeometry().topLeft()` plus a 2-unit offset. It does this in `showStatus` and again in `follow`, which the main window probably calls when it moves. That point is the outer frame corner, so the box lands over the title area, the menu bar and the toolbar. The console is the main window's central widget, so the natural anchor is that widget's top-left corner, mapped to screen coordinates. I will put the calculation in one `place()` method. It casts `frame_` to `QMainWindow` and falls back to the frame itself if the cast fails or there is no central widget. Both `showStatus` and `follow` will use it, and the header comment needs to describe the new position.

Moving the window is not the only way the corner can change. Showing, hiding or re-docking a toolbar or dock moves the central widget inside a window that stays still, so a move event on the frame never fires. To catch this I will install an event filter on the central widget and call `follow` on its Move and Resize events. `follow` already does nothing while the box is hidden. I will install the filter lazily in `showStatus`, because the constructor may run before `setCentralWidget`; in the diag frame it is created after. I will keep the watched widget in a `QPointer` so a replaced or destroyed central widget is not reused and the filter is not installed twice. A test should check that after `showStatus` the box's position equals the central widget's mapped (2,2) point, and that hiding the toolbar moves the box with the console.